When a port is held by another program, the message reads awkwardly: "held by another program (flock: ...)". It should name the failing call first, then the reason, the same way the other refusals do. In a live view, the event line about a port that could not be opened is easy to lose. The end-of-run summary should give each port its reason, and ports that never got a box should be listed too.

Today the station test expects the event line for a held port to start with "cannot open (held by another program (flock: ". That does not match the missing-port form, "cannot open (open: No such file or directory)", which names the call first. I want both to read the same way, as "(flock: held by another program)". In a live view the event line scrolls off or is drawn over, so the summary must carry the reason too. The line for a held port should read "1 box, last port_unavailable (flock: held by another program)". The view also gets a refusal text in the state column, and it is cut to the column width. That means the reason string is probably shared between the row, the event and the summary.

A test should pin the exact summary line, with its two-space indent and trailing newline, for the held port. The Ctrl-C test should also pin an idle port with nothing started, reading "0 boxes, last none", so every port shows up in the summary. I also need to check that the code building the summary counts boxes with the right plural and keeps the last outcome together with its reason.